The chunked encoder sometimes hangs while shutting down under Wine with MinGW's runtime. It happens when its standby thread is still waiting for a free core. Ending that wait should wake the thread every time, so encoding never stalls on cross-built Windows runs.

Today the encoder's standby thread is a std::jthread that calls CoreBudget::takeUnless with its stop_token. The budget waits on a condition_variable_any, using the stop_token overload. On teardown, the destructor calls request_stop and then join. Under Wine with MinGW's runtime, the stop_token waits now and then never wake, so join hangs. I want no std::stop_token anywhere in the path. A plain std::condition_variable gets a predicate that is true when free_ > 0 or when a per-wait calledOff flag is set. That flag lives in a small Wait struct, guarded by the budget's mutex. callOff sets the flag under the lock and then calls notify_all. Because the flag is set under the same lock the waiter checks, no wake-up can be lost. The check for calledOff comes first, so a wait that is called off never takes a core.

In the encoder I swap the std::jthread for a std::thread and add a standbyWait_ member. The destructor calls cores_->callOff(standbyWait_) before join. A std::thread no longer stops or joins itself, so the destructor must join it first, and the comments change to say so. The test should cover four cases. A Wait called off beforehand returns false at once. A give from another thread returns true. A call-off racing the wait returns false, looped many times to catch a lost wake-up. Finally, a core given after those call-offs must still reach a fresh waiter that was not called off.